Several screen-dependent tests copy the same boilerplate. Each `windowsFitTheScreen_data` builds the window, width, height and scale columns and a row for every window on each small screen, 1024 x 768 and 960 x 540 at 200 %. Each screen-dependent test function also repeats the same few lines that re-run the row in a copy of the program on the right screen and then stop. Every copy has to be kept in step by hand. The screen fixture should provide both pieces once, so each test states only its windows and the screen it needs.

Today the fixture header offers `onScreen` and `runOnScreen`, and each test pairs them by hand. If `onScreen(width, height, scale)` is false, the test calls `runOnScreen`, checks that the returned failure text is empty with QVERIFY2, and returns. The small-window test, the configuration test, the main window's message-bar test and the review window test all carry this block. The first two also carry an identical data-function body: four columns, the two-screen table, and the nested loop that names rows like "%s on %dx%d at %d00 %%".

For the rows, I'll add an inline function in the ScreenFixture namespace that takes an initializer_list of window names and adds the columns and rows exactly as now. That keeps the row names and column types unchanged, so existing test selectors still match. The early exit can't be a function, because the `return` has to leave the test function itself and QVERIFY2 has to report from there. So it becomes a macro wrapped in do/while(false), which makes it behave as a single statement. I'll name its local `screenFailure` rather than `failure` so it is less likely to shadow a name in the calling test. The header needs `<initializer_list>`.

Every caller then switches over. The review test, which needs 1280 x 1024 at scale 1, uses the macro with literals. The message-bar test probably has its own data function with extra columns, so it keeps that and only takes the macro. To check, the same test rows with the same names should still run and pass on each screen, including the re-run in the copy of the program.